Pixels at the ends of runs too short for a full vector are still processed one at a time through the per-pixel stage functions, which makes short and ragged runs slow. The vector kernels should cover these tails, producing the same results as the per-pixel path.

The comment above StageRunByte and StageRunFloat names three jobs for the per-pixel stage path: the scalar width, the ends of runs too short for a vector, and blocks holding a NaN whose result depends on which NaN an addition keeps. The middle job is the costly one. Every run whose count is not a multiple of the vector width ends in per-pixel calls, and very short runs may never reach a vector kernel at all. I want the Avx2, Avx512 and Neon kernel sets to handle those leftover pixels themselves, probably with masked or partial loads and stores. That leaves only the scalar width and the NaN blocks for this path, so the comment has to drop the tail case.

Keeping the per-pixel tail is simpler, but it costs most on narrow images and short spans. The dispatch code and each kernel set still need a look, because tail handling has to be written for all three. The tail must not read or write past count. A tail that holds a NaN probably still has to go to the stage functions. Tests should cover counts from 1 up past a few vector widths, including x offsets. They should check that byte and float output matches the per-pixel path exactly on every kernel set, and that nothing past count is written.